Each checked dialog (function keys, setup, colours, text field, highlight words) builds its own OK/Cancel button row and outer layout with the same copied lines. The wanted outcome is one shared way to put content above a button row that accepts through the checks and rejects. Then the dialogs stay consistent and new ones need less boilerplate.

Today CFKeysDlg's constructor builds a QFormLayout of key fields, then makes a QDialogButtonBox with Ok and Cancel. It wires accepted to QDialog::accept and rejected to QDialog::reject, wraps the form and the box in a QVBoxLayout set on the dialog, and includes both headers just for that. The setup, colours and text-field dialogs repeat the same lines. The highlight dialog differs: it offers only OK and places its box inside its own grid. Since all of them derive from CheckedDialog, I'm moving this into a protected helper there. It takes the content layout and a StandardButtons value that defaults to Ok|Cancel, and it returns the box so a caller can add more buttons. A free function would be the other option, and it would still reach CheckedDialog's accept override, which runs the checks, because QDialog::accept is virtual.

For this file the constructor just calls the helper with the form, and the two includes go. The highlight dialog's grid can no longer be parented to the dialog, because the helper sets the outer layout itself. The same applies to the text field's inner layout. A test should check that OK still goes through checkFields and commit, that Cancel rejects, and that the highlight dialog shows only OK.